The test fixture that runs the program headless builds its full set of program surroundings inline: clock, streams, history file, instance folder, journal, and no terminal or desktop. A derived first-day test copies that same long block word for word, differing only in passing no devices. Any new field or change to the test environment has to be made in both places, and they can drift apart. Tests should describe this shared environment once, with only the device source varying.

Right now `Run` in `ProgramRunTest` fills in a `ProgramSurroundings` with designated initializers for every field. It uses the fixture's `clock`, `out`, `err`, `History()`, `folder_` and `&journal`, turns off all the terminal flags, sets `signalsFromTest` true, and passes `machine` as `devices`. Then it overrides `readAnswers` with a scripted-input factory. The `FirstDay` subclass repeats the whole initializer with `devices = nullptr` and hands it to `RunProgram` unchanged. The only real difference between the two is the device pointer, so I'll add a protected helper on the fixture that takes a `platform::HidSystem*` and returns the filled-in surroundings. Both places then call it with `machine` or `nullptr`. I'd rather have a parameter than a default, because null has a meaning here: the devices come from whatever the options create. The comment on the helper should say that.

Returning by value still lets `Run` assign `readAnswers` afterwards, so the scripted input keeps working. `FirstDay` still gets an empty `readAnswers`, as it has now. Designated initializers need the fields in declaration order, and keeping the same order I already have covers that. Nothing about behaviour should change. The existing headless tests and the first-day tests passing unchanged is the check, and no new assertion is needed. I'll also look for other fixtures deriving from `ProgramRunTest` that might carry the same copy.